When a tool arc is walked from a start angle below zero, the first vertex lands one step too far along. The first chord then comes out longer than the requested step. Arcs that start at negative angles should get their first vertex at the next multiple of the step above the start, the same as arcs that start at positive angles.

walkToolArc picks its first vertex as d0 + step - fmod(d0, step). std::fmod keeps the sign of the dividend, so for a negative d0 the remainder is negative. The result then lands past the next multiple of the step, and the first chord covers more than one step. The comment says the angles come in within [0, 2pi], but d0 can evidently fall below zero. walkArc in the other disperse code has the same formula and the same flaw. So I'm fixing it once in the KyDisperseAngles namespace with a shared helper, firstVertexAngle, that wraps a negative remainder by adding the step, and calling it from both walkers. Patching each call site separately would leave two copies to drift apart.

For d0 >= 0 nothing changes. When d0 is an exact multiple, including 0 and negative multiples, the result stays d0 + step. Tests should pin down negative, non-multiple starts for both whole-degree and fractional steps, and check that the first chord never exceeds the step.